In the "Try values" dialog, a user can only search over a script's variables. Geocache puzzles often give the final as a formula such as "N 48° 1A.BCD E 011° 3E.FGH", usually with a checksum of its digits. Today that formula has to be turned into script lines by hand. Users want to type the formula and an optional digit sum straight into the dialog. They also want to see points while a long search is still running, and they want GPX waypoints named after the script, so that finals from two scripts stay apart on a GPS receiver.

The form struct that carries the dialog's text into planning today has source, values, where, near, within and show, and nothing else. So the formula final and the digit sum need fields of their own: final_pattern, kept in Windows-1252 like the cache page, and digit_sum as text. Planning runs the pattern after the script. Any letter of the pattern that the script does not declare, with its field left empty, should try 0..9, because it is a digit and untried it would only be 0. The digit sum gets validated in planning. Planning should refuse it when no final is given, since it counts the final's digits as written.

ListVaryOutcome only gets the plan and the outcome today, so GPX names are just the values. I am adding a std::string_view name that defaults to empty, so existing callers keep their behaviour. For the live list I am declaring ListFoundPoint, which lists a single kept run the same way the final list does, so both views agree. I am sharing the per-point listing through a helper rather than duplicating it. A test should plan a pattern with empty digit fields and a sum, then check the combination count and the surviving finals.